The front end's screens each repeat the same WGUI calls to position widgets in pixels and to set up a full-screen screen: name, pixel size, centred, not always active, not raised by the mouse. We want this done once, shared by all screens, so every screen is set up the same way.

Today the shared helper file only does string-table look-ups through text(). Each screen probably repeats its own WGUI::Window calls: setPixAlPos with setAlign for a widget, and for the screen itself setName, setAlwaysActive(false), setMouseMoveToTop(false), turning off virtual coordinates for position and size, pixel width and height, and centring. I put two small functions next to text(). The placing one takes optional width and height that default to -1, and a negative value leaves that size alone, so one call works both for widgets that keep their natural size and for ones that get a fixed box. In the header I forward-declare WGUI::Window so including it stays cheap, and I include wgui_window.h only in the source.

After this, the screens need a look so their repeated blocks can switch to these calls, keeping the same order of setters. A test should check that a negative width or height leaves the size unchanged, and that setUpScreen leaves the window inactive, not raised by the mouse, pixel-sized and centred.